The server has no way to deliver changes to the browser on its own initiative. The page can only learn of updates when it sends a request itself. Sessions need a long-poll channel that carries pending live changes to the page, and it must behave like the other session commands, including when the session has become invalid.

The dispatcher's command set in TCmdCondition currently ends at cmdCallback, so a request for a push-style long poll has nowhere to land. CommandOf never recognises such a word, and RunCommand has no branch for it. I want a new enumerator, cmdPush, at the end of the enum so the existing values keep their order. CommandOf maps the literal word "PUSH" to it, the same way it handles "CALLBACK".

Because a push belongs to a session, IsSessionCommand has to include cmdPush. AnswerInvalidSession must treat it like cmdCallback, answering with the XML redirect rather than an HTML page. The handler has to resend the unacknowledged document when the client's seq shows it never arrived. If there is nothing to send, it parks the response up to the hub's wait timeout, falling back to the empty answer when parking is unavailable.

Tests should pin down several things:
- "PUSH" parses to cmdPush and counts as a session command.
- A lower seq returns the same document again.
- An expired session gets the script redirect.